LeastOrder reports an order for Chebyshev, inverse Chebyshev and elliptic tolerance schemes even when the prototype cannot actually be designed with the given pass-band ripple or stop-band attenuation. One example is an elliptic scheme with d1 = 1e-6 dB, which gets an order of 10. Such an order is useless because the user cannot build that filter. LeastOrder should refuse these schemes, as it already refuses malformed ones. The refusal should say which attenuation is out of range, what it means for that approximation, and the allowed range in dB.

Today LeastOrder checks only that the scheme itself is well formed, through SchemeProblem. After that it computes an order for any approximation. The analog prototypes accept a ripple only between kMinRippleDb and kMaxRippleDb, and a stop-band attenuation only between kMinStopbandDb and kMaxStopbandDb. So a scheme with d1 = 1e-6 or d2 = 3000 gets an exact order that nothing downstream can honour. The order should carry the same limits the designer enforces.

I'll add a second check right after SchemeProblem and reuse Impossible, so the result has the same shape as other refusals. The check switches on the approximation. Chebyshev needs d1 in range, inverse Chebyshev needs d2 in range, and elliptic needs both. Butterworth, Bessel and Linkwitz-Riley return nothing, because their d1 and d2 are only attenuation targets. I'll write the comparisons as negated inclusive range tests so that a NaN is also refused, and the endpoints themselves stay allowed. The message names the approximation, says what d1 or d2 means for it, and prints the range with GeneralText to six digits. That needs the number-text header.

Some existing reference cases now fall outside the ranges: the elliptic and Chebyshev cases with d1 = 1e-6, the elliptic cases with d2 of 3000 and 1000, and the first-order Chebyshev case with d1 = 10. They have to go. The agreement test against the order calculator must skip Chebyshev schemes whose ripple is out of range, and the header comment should state the new refusal. New tests should pin down the values at each end (accepted), values just beyond (refused with the exact message text), elliptic refusing on either attenuation, and the free approximations accepting the same values.